The first-load benchmark fetches each console asset through a hand-rolled sequence: open a client, send a request, read, then check for an empty result before looking at the status. This repeats what the shared HTTP test helpers are meant to provide and makes the loop noisier than it needs to be. The benchmark should use the common one-call request/response helper and behave exactly as before.

Right now `FirstLoad` opens a `Client` on the port for every queued path. It sends `RequestText("GET", path)`, reads an optional reply, and counts a failure when the reply is missing or the status isn't 200. Success prints the body size and Content-Type and adds the size to the total. For the first entry it also scans the body with a regex for relative src/href links and queues any it hasn't seen, skipping `/console/openapi.json`. I want to keep all of that and just swap the transport for `http::testing::Exchange`, which returns a `Reply` by value. The null check then goes away and only `r.status != 200` remains.

One thing to confirm before relying on it is what `Exchange` hands back when the connection fails or nothing can be read. If it returns a reply with a non-200 status, failures still print "failed" and are skipped. If it throws or asserts, the benchmark aborts instead. That is probably acceptable here, but it's worth checking. Every field access moves from `r->` to `r.`, and I need using-declarations for `Exchange` and `Reply`. I'll leave `Client` and `RequestText` in place, since other benchmarks in the file probably still use them. Success is unchanged output: same paths, same byte counts, same number of requests.